Long ordered reads from the PostgreSQL backend, such as the full scan behind scanUtf8 and the sorted walk in visitOrdered, currently go through a server cursor. That cursor fetches rows in fixed batches inside its own read-only transaction, or inside the connection's open one. The caller's tick can stop a read while the server is still sorting, but only when the read has its own transaction. The batching also makes one read into many round trips. A single-row streamed read should give the same chance to tick and to stop while the server works, with one read and no cursor.

Today forEachRow sends a statement in single-row mode and loops on PQgetResult until it runs dry. PQgetResult blocks, so while the server sorts or groups before its first row, nobody hears from it. To get ticks during that wait, execWaiting exists as a separate path. It polls the socket every 100 ms and calls wait whenever a poll times out before it has stopped. If wait returns false, it cancels and returns nullopt. PgTable::readInBatches pairs this with DECLARE and FETCH FORWARD 4096 in a loop. It also has to manage BEGIN READ ONLY, ROLLBACK and CLOSE, and set cursor_tuple_fraction. The wait only applies when the read owns its transaction, because a cancel would lose the caller's transaction.

I want forEachRow to take an optional wait callback. Before each PQgetResult it runs the same poll loop, but only while PQisBusy and only if wait is set. When a poll times out, the read is still going and nothing has failed, it calls wait. If wait declines, it sets going to false and cancels. After that, the existing drain loop discards the remaining results, so the connection is free again. I poll before every result, not only the first, so a stall between rows can also be stopped. PQconsumeInput failing ends the wait, and the error arrives with the next result. This makes execWaiting and readInBatches redundant, so I delete both, along with the declaration in the header. scanUtf8 becomes a plain forEachRow that reads row 0 of each single-row result. visitOrdered passes its tick as the wait and also calls it every 4096 rows as they arrive, returning false to stop.

The condition needs care. Once going is false or a failure has been stored, I must not call wait again or cancel twice. The drain still has to run to the end. A cancelled statement reports an error result, which the existing !going branch clears without recording it as a failure. Whether that holds for every path still needs a look. Inside a caller's open transaction, a cancel will now abort that transaction, which readInBatches used to avoid by not waiting there. I should check how visitOrdered's callers behave inside transactions. Also, without a cursor the server plans for the whole result by default, so the cursor_tuple_fraction setting is no longer needed.

The server test should move to forEachRow. First, a UNION ALL with pg_sleep(0.35) must deliver both rows in order and tick at least twice. Second, pg_sleep(30) with a wait that declines on its second call must return with no rows well under five seconds. After that, a plain SELECT 1 on the same connection must still work.